The helpers for building and printing expected host accesses currently live in the ISA test fixture header. That keeps them out of reach of other suites, such as the run-loop tests. Those suites also need to read a word of the on-chip register image without going through the memory layer. Move these utilities into the shared test host header. A mismatch in an access list should print as a readable, line-per-access listing.

Right now the ISA fixture header defines Describe for a single access and for a vector, plus the ReadOf and WriteOf builders. Describe joins accesses with "; " and prints "(none)" when the list is empty. The run-loop tests include a separate spine utility header to get a register snapshot and ImageWordAt. I want one place for these shared helpers, so I'm putting them in the sh2test namespace next to HostAccess and MakeCore. I'm renaming the builders to Read and Write, which reads more naturally inside the test case tables. Describe for a vector now writes one line per access: R or W, then the width, then the address and value as eight-digit hex, each line ending in a newline. That way a failed expectation prints as something close to a diff. An empty list prints "(no host access)". I'm using snprintf into a 64-byte buffer instead of ostringstream, and that needs <cstdio>.

ImageWordAt reads OnChipRegisterFile directly and big-endian. It masks the offset with 0x1FF and wraps the second byte, so the word at the last offset doesn't read out of bounds. The old definitions in the ISA fixture have to go, or they will clash. The transfer and logic tables switch over to Read and Write. The run-loop file switches to test_host.h and gets a small local Registers helper in place of the snapshot type. The undefined-opcode test uses ImageWordAt as well as the access diff.